The non-native file dialog that opens and saves files shows the "Type" column of its file list in English, even when Qt's own Russian texts are installed, so folders, drives and files get English kind names next to otherwise Russian labels. The program is Russian throughout, and this column should be too: drives, folders, and plain files, with the extension shown for files that have one. Separately, the modal dialog wait should not need a short periodic timer running just to keep waking it.

ShowFileDialog builds a QFileDialog with DontUseNativeDialog so that it runs inside the model's pump and not the platform's own loop. The Type column then comes from Qt's own file model. As the comment I am writing says, Qt's Russian translation leaves these kinds out, so installing the translator does not fix them. Rather than patching translation files, I can give the dialog a QFileIconProvider subclass that overrides only type(). It returns "Диск" for a root, "Папка" for a directory, and "Файл" for a file, followed by the upper-cased suffix when there is one. The root check has to come before the directory check, because a root is also a directory. Icons stay as the base provider draws them.

setIconProvider does not take ownership of the provider. So I declare the provider as a local before the dialog. Locals are destroyed in reverse order, so the dialog goes first and never points at a dead provider. QFileIconProvider and QFileInfo need their includes.

In Run, a QTimer ticks every 10 ms only to wake the wait, so the model's timers and posted calls get served while the dialog is up. I am dropping it along with its include. I still need to confirm that the wait loop serves model timers and posted calls without it, or a dialog left open could stall them.

A test should open the dialog on the offscreen platform over a directory holding a subfolder, a file with an extension and a file without one. It should check that the Type column reads "Папка", "Файл " plus the upper-cased suffix, and "Файл". It should also check that model timers still fire while a dialog is open.